A redirect answer is currently tied to whichever client activation is current when the answer is read, not the one its link was made for. A close, or a new open, that comes in between can still have the redirect followed under the wrong activation. The redirect should be dropped in that case, and the leftover link should still end.

Today `OnClientRedirectEvent` reads `FActivation` when the redirect answer arrives. It also stores that value in `FRedirectActivation` for `IsLinkBeingRedirected`. A close or another open that lands between making the link and reading its answer is therefore invisible. The redirect is followed for an activation it never belonged to. The fix is to record on the connection, in `SetupConnection`, the activation it was made for, taken from `FConnectGeneration`. `OnClientRedirectEvent` and `IsLinkBeingRedirected` then compare against that per-link value. The single shared `FRedirectActivation` can go, because a per-link value cannot be overwritten by a later link.

The link left behind still has to end, even when its server holds it open with an unfinished body. It keeps the handshake time-out, so `HandshakeTimedOut` must also cover a redirect answer that has been handed on. I'll update its comment to say so. A failure on a link that really is being redirected should not reach the user, so I'll route link failures through a helper that reports them only otherwise. A test should cover two cases, a close and another open made at redirect time. It should pin down that the target never sees a connection and that exactly one disconnect happens. It should also check that the open case gets its handshake-error exception while the close case gets none.